The `brenvo check` tool does not say how a check ended. It prints only the URLs it opens, so a script has to read the debug log to tell "update available" from "up to date", "skipped" or "no reply". Now that the agent's request finishes later on the run loop, the tool may also stop waiting too early, before the reply arrives and the window appears. The tool should wait for the check's decision and end its standard output with one line naming the outcome. It should also offer `--user`, which checks the way "Check for Updates…" does, so that a version the user skipped earlier is shown again. The demo should learn whether a window was shown in the same way.

Today `runCheck` queues a zero-interval timer. That timer calls `agent.bvMasCheckMasUpdates()` and then `host.quitWhenWindowsAreGone()` straight away, on the assumption written in the comment that the check has ended when the call returns. The only thing the tool learns about the result is a local `inert` flag. It sets the flag when the Info.plist lacks `kBrenvoAppId` and uses it to return 1. The demo uses `host.onCheckEnded` and decides whether a window was shown by counting `BrenvoReleaseInfo::liveControllers()`.

That assumption no longer holds. The agent now records the check, arms the next one, sends its request and returns to the loop. The reply and the decision arrive later on the same thread. If the tool asks to quit right after the call returns, no window exists yet, so it probably quits before the store has answered. The agent now has `setOutcomeObserver`, which is called with a `CheckOutcome` once the decision is made. That is the right place to learn both that the check is over and how it ended. I'll store the outcome in a `std::optional<CheckOutcome>` in place of `inert`.

The observer runs before the agent creates any release window. So the observer should not call `quitWhenWindowsAreGone` directly. It schedules that call on a zero-interval timer, which runs once the window is there. I'll use this same pattern in the demo. There I'll drop `onCheckEnded` and set `shown` from `outcome.kind == CheckOutcome::Kind::UpdateAvailable` instead of counting live controllers. The kind says what the agent decided, which is clearer than counting controllers. The observer captures `host` and the local optional by reference. Both outlive the agent, because the agent is built after the host in the same block and is destroyed first.

The `--user` flag only picks which entry point `checkNow` calls: `checkForUpdates()` or `bvMasCheckMasUpdates()`. The help text says a previously skipped version is shown under it. I still need to confirm that in the agent rather than assume it. The help text also gains the list of outcome lines, which scripts will parse. The formatting comes from `describeOutcome`, and I need to check that it produces exactly these forms, including the two held-back reasons and the REASON text for no-reply and unusable-reply.

Edge cases come next. With no app id, no check runs, and I set the outcome to a default-constructed `CheckOutcome{}`. That is correct only if its default kind is `NotConfigured`, so I need to check that. It then prints `outcome: not-configured` and keeps exit status 1 by testing the kind. If a signal arrives before any decision, the optional stays empty, no outcome line is printed, and the status is 130. If the outcome exists and a signal also came, the line still prints, followed by 130. The outcome line is printed after the temporary defaults directory is removed and after everything else, so it really is the last line on standard output.

Tests should pin the outcome line for each kind through the tool. They should check that `--user` announces a skipped version that the plain check reports as `skipped VERSION`, and that not-configured exits 1 with its line. They should also check that the tool waits for a slow reply instead of quitting early. The agent-side decision table already carries an expected `Kind` per case, and the tool tests should agree with it.